The label's print routine is one long body that mixes several jobs: measuring the box, running the print event with its temporary text swap, placing the text by alignment, and writing lines while stretching the band. This makes it hard to follow and to change safely. It should be split into clear parts, with printed output unchanged.

Today `PrintAt` keeps its state in loose locals (L, T, W0, H, LH). It measures line height with a lambda over the canvas and printer. It tracks the print event's text swap with a `remembered` string and a `replaced` flag. All of this sits inside the one function together with the line loop. I want the geometry grouped in a `TPrintBox`. It is nested and private, and only forward-declared in the header, so its definition stays in the source and the free helpers (line height, text origin, rect fill) stay in an anonymous namespace there. `RunPrintEvent` returns `std::optional<QString>`, which says "replaced, and here is the old text" in one value instead of a flag plus a string. `PrintLines` writes from `NextLine`, sets `PrintDone` and returns the band expansion it saw. The header only needs a forward declaration of `TQRPrinter` and `<optional>`.

The risky edge cases are the autosize shift, where right or centre alignment moves the left edge by the width change, and making sure the old text comes back after printing. Tests should pin these down: OnPrint replacement restored after print, right- and centre-aligned autosized labels landing where they did before, and a stretching memo still continuing onto the next page at its own position.